The editor's level grid speaks poorly to screen reader users. It presents itself as a table, and every cell carries a tool description that is re-announced whenever the tool or the kind changes. Choices and edits are not told as plain sentences either. Readers should hear the grid as a named group whose cells say what they hold. Each tool choice and each edit should be spoken once, as a short sentence.

Today LevelGridWidget keeps an m_cellDescription. GridView feeds it through setCellDescription whenever the selected kind or the tool changes. It then fires DescriptionChanged on the current cell, but only while the grid has focus. So the reader hears something like "Bomb, Fill (F)" bolted onto a cell, which is the wrong place for it. That is why the tests expected DescriptionChanged events. I'm dropping the description, its getter and its member from the header. The document will announce choices and changes itself through a told signal that ends in the desktop services' announce. The grid becomes a group rather than a table, so the header comment needs to say "group".

The constructor's accessible description must carry what the cell description used to hint at: the size, the keys, and that Alt+R and Alt+C read the row and the column. GridView should stop connecting describeTool. The tests should check that a tool key gives a sentence and no cell event. They should also check that Space gives one NameChanged plus sentences such as "Paint: Wall at row 1, column 1." A cell's name must reflect what it holds, not a rectangle still being drawn.